Opening a readable TOML configuration file and saving it again adds html_style and rtf_style entries set to "Standard Style", even though the file left them out on purpose. A readable file should save back as it was, with the standard styles still left out.

Right now, loading a file calls `convertOlderSettings()`, which fills each empty `htmlStyle_` and `rtfStyle_` with a style name, "Standard Style" whenever no single-file or A4 setting applies. That makes sense for the older binary form, where an empty name comes from a file written before styles had names. The TOML loader calls the same routine, though, so an omitted style key comes back named, and the next save writes it out. An empty name already reads as the standard style, so I could stop filling it in altogether. But older files and other callers probably rely on the default still naming it. So I'll add a `name_standard_styles` parameter that defaults to true, and have the TOML path pass false.

The single-file and A4 conversions should stay as they are, because they carry real meaning. Only the plain standard-style fallback is left out. I'll update the header comment to match. The round-trip test should check that a saved readable file contains no "_style" key.